When the frame-rate changer is fed frames whose timestamps are wildly wrong, as a damaged index can produce, it must not misbehave. Such times can be years away or far negative, even close to the limits of a 64-bit time. Those frames should be dropped as damage, and the frames around them should keep their normal output slots and timestamps. Nothing should overflow, and there should be no flood or clipping of repeated frames.

The changer already has a test for faulty times: they neither abort the stream nor flood it with repeats. It does not cover times that lie far beyond any plausible input. Examples are roughly 4.29 billion seconds forward or backward, and values within 1000 ticks of INT64_MAX or INT64_MIN. A time that extreme, once turned into an output slot count or subtracted from the previous frame's time, can probably overflow the slot counter or look like a huge gap to fill with repeats. I still need to check how the changer maps an input time to a slot. It should treat a time this far out as damage and drop the frame, not let it move the stream's clock.

The test drives a 25 fps changer (NewChanger(25, 1)) with five 40 ms frames, and puts the wild time, with an end one tick later, on the third. For each of the four values I expect exactly four samples. Marks 0 and 1 keep their own slots, and marks 3 and 4 take the next slots, with starts at consecutive multiples of 40 ms. That pins down two things: the damaged frame is neither emitted nor repeated, and the frames after it do not lose their place.